`State.binary_diagram` gives each point's liquid and vapour compositions, temperature and pressure, but not the molar densities of the two phases. The solver already knows these densities, and users who want them now have to solve every point again. `PhaseDiagram` should expose the liquid and vapour densities as read-only arrays alongside the existing ones, and pickling should keep them. The docstrings also still describe a fixed grid of 61 bubble points in increasing liquid mole fraction. They should describe the traced diagram instead: the order its points come in, where it starts, and how it can fail.

Today `PhaseDiagramValue` holds four vectors: `liquid`, `vapor`, `t` and `p`. Each has a getter that returns a read-only array. `state_binary_diagram` fills them from the core result's points. `diagram_reduce` pickles the kind, the given value, the four arrays and the critical state as a 7-tuple. `state_diagram_from_pickle` requires exactly 7 items, loads the four arrays, checks that their lengths match, and reads the critical state from item 6.

The core `DiagramPoint` now carries `rho_liquid` and `rho_vapour`. The tracer fills them from its liquid and vapour states, and the closing critical point uses the critical state's density for both. The binding simply drops them. The cleanest fix is to add `density_liquid` and `density_vapor` as two more parallel vectors, pushed in the same loop as the others and exposed through the same `read_only` getter pattern.

I considered two alternatives. One is to let users rebuild densities from `State` objects at each point, but that repeats a flash the tracer has already converged. The other is to return per-point `State` objects, which is heavier and breaks the arrays-of-floats shape of the class. Parallel arrays fit what is already there. I name them `density_*` and use `vapor` to match the existing Python `vapor` attribute, even though the core field is `rho_vapour`.

Pickling has to carry the densities, so the data tuple grows to 9 items and the critical state moves to index 8. The loader needs to change in step. It should require 9 items, load six arrays, and reject any array whose length differs from `liquid`'s. I fold that length check into the load loop so a mismatch is caught as soon as it appears. The liquid array compares against itself, which is harmless. One consequence is that an old 7-tuple pickle now fails as "damaged data". Whether `check_pickle_format`'s format tag should also change, so the error says "old format" rather than "damaged", still needs a look.

The docstrings have to stop describing the old method. `liquid` is no longer increasing: it runs in tracing order, from a pure component to the other pure component or to the critical point. It starts at x1 = 0 where the second component has a vapour pressure (or boiling temperature), and at 1 otherwise. `critical_point` is now simply the last point. `binary_diagram` should describe continuation in the K-values, the liquid mole fraction and the pressure or temperature, with fugacities matched to 1e-10. It should also say that the liquid composition may turn back near the critical point, and that a failure now comes from the tracing or the critical point, with a message saying where. The class docstring and the Returns text should mention the densities. Python stubs or docs elsewhere may list the attributes and probably need the two new ones too.

Tests should check the following. Both density arrays have the same length as `liquid`, and writing to them fails because they are read-only. The liquid density exceeds the vapour density away from the critical point. Where a critical point ends the diagram, the last two densities are equal. A pickle round trip preserves all six arrays and the critical state. A tuple of the wrong size, or arrays of unequal length, raise the "damaged data" `ValueError`. Finally, the starting composition follows the stated rule: 0 when both components are subcritical.